The image window does not yet respond to the Home, Enter, Ctrl+arrow and F10 keys, and it has no brush painting mode or brush cursor radius commands. These should reach the window like any other command, so they can be rebound or disabled, and so the menu can show paint mode and radius state.

`BuildTable` lists each command id with a handler and an update handler. Many ids have only an update handler. `RegisterCommands` merges extra rows into the table. For an id already present, it always overwrites the handler, but it replaces the update only when the new row has one. The window reads only a few keys itself (shift, ctrl, arrows, keypad), and everything else arrives as a command. So the new keys need their own rows. I give Home (4004), Enter (4022) and F10 (4301) handler-only rows. I point 4125–4128 all at `OnCtrlArrow`, which can tell the direction from the id it is passed. I add 4064 for paint mode with `OnPaintMode`/`UpdatePaintMode`, and point 4065 and 4066 both at `OnCursorRadius`/`UpdateCursorRadius`, so one handler covers both, probably telling them apart by id.

The handler field becomes a `std::function` taking the window and the id, so rows are not limited to member pointers. `RegisterCommands` keeps its overwrite rule on purpose: a later row with an empty handler takes the command's handler away while leaving the existing update in place. I add a comment saying so, because that asymmetry with `update` looks like an oversight otherwise. Tests should check that each new id dispatches to the right member with its own id. They should also check that an override row with an empty handler removes the action but keeps the update handler.